The web browser form that opens for the OAuth2 sign-in appears wherever the platform chooses to put a new dialog. That is often over or next to whatever window happens to be active, or at the top-left corner of the screen. It should instead open centred on the primary screen's work area, with its outer frame in the middle. If the screen is smaller than the window, the title bar must stay on screen so the user can still move and close the form. A test should show that the form lands there every time.

Today the TFWebBrowser constructor sets the caption, resizes to 588×612 and sets a minimum size, but it never positions the window. Placement is left to the platform's default for a new dialog, which depends on the window manager and on which window is active. I want the form to place itself in its constructor. It should centre its frame, not just the client area, in QGuiApplication::primaryScreen()'s availableGeometry. To know the frame before the window shows, I call create() so that a platform window exists, and I ask windowHandle()->frameMargins(). Before showing, that value may be only an estimate, and it may be empty. I grow size() by those margins and move() to the centre. I clamp each coordinate with std::max to the work area's top-left, so a screen smaller than the window still keeps the title bar reachable. If there is no primary screen, I skip placement altogether.

I choose this over centring relative to the host's parent window because the form is built with a null owner in the OAuth flow. The wanted behaviour is the screen centre no matter what window is active. Qt's own dialog centring would follow the parent, so it does not fit.

The test should open a host window near the top-left and activate it, then build the form. It should check that frameGeometry().topLeft() already equals the centred position for the frame size. Then it runs GetCode with a timer. The timer waits some event-loop turns after the form becomes visible, records frameGeometry(), saves a screen grab as an artifact, and closes the form. It then checks that GetCode returned an empty code, that the size is still 588×612, and that the shown position is still centred. The failure message should include the screen and frame sizes. The test needs QGuiApplication, QScreen and QApplication includes.